Today a game in progress is kept in "中断.棋譜" only when the window is closed. A command that drops the game loses it. Playing on from a position stepped back to cuts off the later moves for good. When keeping fails on quit, the game is lost without a word. Any game as played should survive these cases, and the player should be told when it cannot be kept.

Right now `chuudan_hozon` returns void, so a failed write cannot be reported and quitting goes ahead anyway. Its helper `nokosu_te` counts moves only up to `kifu_ichi`, the position on the board. So if the player has stepped back, the later moves in the record are left out. I'll split the work into parts. `chuudan_dekiru` asks whether there is anything to keep. `chuudan_hozon` returns an empty string on success, or the reason it failed. `chuudan_nokosu` is for commands that are about to drop a game: it keeps the game and says so on the status line. `kiru_mae_ni_nokosu` keeps the game before play goes on from a stepped-back position, but only when `kifu_nagasa` exceeds `kifu_ichi`. `owari_kakunin` shows the failure reason and lets the player choose whether to quit anyway.

`nokosu_te` will take a `Taikyoku` and count to `kifu_nagasa` while the game is waiting to resume. It still drops an unfinished computer turn. The shown clocks are not in any record line, so they go in a separate file that names its record by size and checksum. That file is written first, so that a crash between the two writes never pairs clocks with the wrong record.

Tests should cover:
- stepping back and then playing keeps the full record;
- a forced write failure asks before quitting;
- a clocks file that does not match its record is ignored.

The command handlers probably still need the new calls wired in.